The readings list for the current patient is read more than once for a single user action. A patient scroll reloads it once the main window is initialised, and the report page rebuilds it again. The row-reuse cache papers over this, but it adds complexity and a risk of stale rows. Each user action should read the shown readings exactly once, and moving through the patient list should not read them at all.

Today `TDM::qryCheckDataAfterScroll` copies the patient's targets and dates into `CurrentOperator`. Then, if `mainWindow_` is initialised, it calls `OpenReadings` with the window's date range. The report page also opens `qryCheckDataEntry`, and `QryLogBook` is rebuilt on every refresh. To keep that cheap, both queries are set with `SetReuseUnchangedRows`, so an unchanged reopen serves the cached rows. That hides the duplicate reads instead of removing them. It also needs a cache key built from units and separators, and a set of invalidation cases for writes, other connections, parameters and statements. I would rather have a single reader: the report page rebuild that follows the user's action. So I drop the open from the scroll handler and the reuse settings, leaving the patient-field copying as it is.

In this test, the scroll still has to set the operator fields, and it must leave `qryCheckDataEntry.RowsRead()` unchanged, instead of expecting the rows 101. The no-patient defaults case stays. Elsewhere, the dataset reuse tests become a plain check that every read counts its rows. An append test should pin that the click reads the two new readings exactly once and lands on the report page. Other paths that relied on the scroll to load readings still need a look.